The one-language-per-window test's data table is harder to read and extend than it needs to be. Each locale row spells out the expected language code, the Roll button caption and Qt's Undo text. Yet there are only two outcomes: the program speaks German, or both it and Qt speak English. That repetition hides what each row is really saying. It also makes adding a locale error-prone, since a typo in one copied string silently changes the expectation. The table should state only each locale and which outcome it expects. The test should still check exactly the same things.

Right now oneLanguagePerWindow_data declares four string columns: locale, language, rollCaption and qtText. Every row repeats one of two sets of values. The set is "de", "&Würfeln" and "&Rückgängig" for de_DE and de_AT. It is empty, "&Roll Dice" and "&Undo" for Hebrew, Arabic, French and English. The test fetches all four and compares Translations::language(), the captured caption and Qt's text against them. The only real information in each row is whether the locale lands on German.

I'll reduce the data to a locale string and a bool, german. The test will then derive the three expectations from that flag at comparison time: "de" or an empty QString, "&Würfeln" or "&Roll Dice", and "&Rückgängig" or "&Undo". I considered a small struct of expectations keyed by outcome. That adds machinery for a case with exactly two outcomes, and a ternary per QCOMPARE is easier to read in place. A short comment above the data function will explain what the bool means. That includes noting that "not German" means both the program and Qt speak English, which covers French, where Qt has a translation but the program does not.

Row order still matters. The right-to-left locales stay first because Qt keeps the first direction a translation gave it. "English after German" stays after the German rows so the switch back to English is exercised. The final check that the window's layout direction is LeftToRight is unaffected. The empty-language case must still compare against a null or empty QString. Using QString() matches what the old empty-string column produced under QCOMPARE.

No other code depends on these column names, since QFETCH only reads within this test. The test should still pin down the same thing as before. German and Austrian German both select German and translate both the program's caption and Qt's Undo. Every other locale falls back to English for both, and the direction never flips.